On large 2-D DC resistivity grids, such as relief over a long line with hundreds of rows across the whole length, building the model covariance's diffusion operators forms a dense inverse for every grid column and row, and then squares them. The memory for these grows roughly as nx·nz² + nz·nx², which reaches gigabytes and goes past the rest of the inversion. Large models should still get the same covariance, symmetric and leaving constants unchanged, without that memory cost. Small and typical grids, for example 170 electrodes on level ground, should keep their current behaviour.

Right now `cal_diffusion_coefficient_full_dcr2d` calls `build_line` for each of the nx columns and nz rows. Every call assembles the line's tridiagonal diffusion matrix, records its diagonal and off-diagonal when asked, and then always calls `invert_line_matrix` to store the dense n×n inverse in `op.matrix`. After that, under one BLAS thread, the function goes on to form the squares. A column holds nz×nz doubles and a row holds nx×nx, so the total is nx·nz² + nz·nx² doubles, and the squares double it. A 400×150 grid already needs about half a gigabyte.

The operators already keep `diagonal` and `off`, so the covariance can be applied with tridiagonal solves and never needs the dense inverse. I don't want to drop the dense path completely, because small grids use it today and I'd rather not change their results or speed. So I'll decide once per grid, using a size check in the parameters module (`mip::dense_operators_fit(nx, nz)`). It compares twice the nx·nz² + nz·nx² doubles against a fixed limit and returns true for degenerate sizes. Computing the dense form lazily per line, or chunking it, would still allocate the squares, so a single cutoff is simpler.

In this file, `build_line` gets a `dense` flag that defaults to true, so other callers keep their behaviour. When the flag is false, it still fills the diagonal and off-diagonal, skips the inversion, and leaves `op` empty. After both loops, the function returns early when `dense` is false, so the squaring step never sees empty matrices. The `require_three_cells` check stays in place before any of this. The code that applies the covariance, `apply_cm_dcr2d`, has to fall back to tridiagonal solves whenever `matrix` or `squared` is unallocated. That part lives elsewhere and still needs a look to confirm it handles both forms the same way.

The test should build a 400×150 grid with graded depths and assert that it does not fit the limit, while 550×19 does. It should then check that no line has an allocated `matrix` or `squared`, and that each `diagonal` has the same size as `eindex`. Finally it should check that applying the covariance leaves a constant vector unchanged to 1e-12, that x·Cy matches y·Cx, and that x·Cx is positive.